The Linux program runner is hard-wired to a Qt console window. It either opens a ConsoleWindow for each started program or, when told to or when no widget application exists, sends the program's output to standard error. Two problems follow. The runner library has to depend on widgets. Its tests need a widget application, and they poll top-level windows on a timer to see what happened. Callers should be able to supply whatever shows a program's output, including the ability to ask for the program to end. The runner itself should need no GUI, and its tests should run without a display.

Today LinuxProgramRunner takes an Output enum with two values, ConsoleWindow and StandardError. The runner opens the pipe and a ConsoleWindow only if the enum asks for a window and the application instance is a QApplication. Otherwise the child writes straight to our standard error. The window receives each line through drainInto, and closing the window ends the process group. Because of this the runner includes ConsoleWindow.h and QApplication, and LinuxServicesOptions carries a plain consoleWindow flag that it maps onto the enum.

I want to replace the enum with a small abstract interface, ProgramOutput, passed in by pointer. It needs six operations: canShow, open with a caption, show (taking minimized), appendLine, closeRequested, and close. The runner uses the output only when the pointer is non-null and canShow() is true. In every other case the current stderr path stays as it is. This also covers the old check that a widget application exists: the window implementation can report canShow() false when there is no display. LinuxServicesOptions gets a programOutput pointer in place of the bool, and LinuxServices::Owned passes it through. I could have kept the enum and added a factory, but an injected interface is simpler and lets tests record calls directly. ConsoleWindow probably moves out of the library, because its include becomes a local "ConsoleWindow.h". Its ProgramOutput implementation and the point where it gets created still need a look. While I am in the runner I will also rename subprocess::Spec to StartOptions and update spawn to match.

The output must be closed however the wait ends: normal exit, a close request with SIGTERM or SIGKILL, or a pending quit. A small RAII OutputCloser handles that, doing nothing when the output is null. The early returns before spawn happen before anything is opened. That includes a missing file, a directory, and a failed pipe. In those cases close must not be called, and the not-started test checks that the output sees no events at all. The header comment should say that the output must outlive the runner. It should also say that a close request sends SIGTERM to the process group, then SIGKILL after a grace time.

The tests can then drop the QTimer and top-level widget scanning. A RecordingOutput logs "open <caption>", "show" or "show minimised" the first time, each line, and "close". It has an onShow hook that runs on every pass of the wait. The closeRequested flag lets a test ask for the end without any window. The main becomes QTEST_GUILESS_MAIN, which proves the runner no longer needs widgets.

The tests should pin down several things. The exact event order is open with the caption, show with the right minimisation, the four quoted argument lines, and then close. Exit statuses must hold: 4 for four arguments, and 128 + SIGKILL for the stubborn helper that ignores SIGTERM. For the close-request case I set closeAsked only once the pid file holds two pids. That way the child has certainly started before the group is signalled, and the test can then check that the child in the group also dies. The last event must be "close" both on a close request and on a pending quit.

The stderr test becomes data-driven: once with no output at all, and once with an output whose canShow() is false. Both must produce "[eins]\n" on the redirected standard error. The unavailable output must get no events at all, so no open and no close, which confirms that OutputCloser is built over the effective output and not over m_output.